The CUPS-backed printing tests each carry the same scaffolding. Every test class keeps its own counter of jobs seen and bumps it by hand before waiting for the next captured job. Several tests print a PDF and then wait for it in two separate steps. Some test files also paste in a private helper that turns a thrown exception into failure text. This duplication makes the tests easy to get subtly wrong, for example with an off-by-one job count or a missed increment. It also makes new printer tests tedious to write. I want the job bookkeeping and the print-then-receive step to be shared. The existing tests should keep checking exactly what they check today.

In this test file, TestCupsPrinting keeps an int _jobs. Every test that expects a document at the fake printer calls _cups.waitForJob(++_jobs), which waits until at least that many jobs have arrived and returns the n-th. Correctness depends on every test incrementing exactly once per expected job. If a test prints twice, or bails out before incrementing, every later test is off by one. The same pattern appears in the tiled-printing and scale-check tests, each with its own counter. The file also defines failureOf in its anonymous namespace, a try/catch wrapper that returns failureText(e). That wrapper is copied into at least two other test files.

The counter really belongs to the harness, since the harness is what sees the jobs. I'll give CupsHarness a _jobsSeen member and a nextJob(timeoutMs) that calls waitForJob(++_jobsSeen, timeoutMs). Its documented meaning is "the job after the last one this call returned (or waited for in vain)". A timed-out wait still advances the count, which matches what ++_jobs did before. That keeps the sequencing identical for existing tests. waitForJob stays for callers that want an absolute index. I'm not replacing it with something that clears captured jobs between tests, because the existing tests rely on a monotonic count across one shared cupsd.

Half the call sites have the same shape: QCoro::waitFor(service.printPdf(printer, pdf, 1, options)) followed by waiting for the next job. printAndWait(service, printer, pdf, options = {}, copies = 1) captures that shape. The Letter-on-A4 test and rawQueueGetsTheFileAsItIs collapse to one call. Some sites stay as nextJob():
- printing through printSinglePage, where the print happens inside the code under test;
- tests that print through a QPrinterPrintService;
- the case where the service is reset while the task is still pending.

The scale-check file also looks up a Windows paper id from a paper name before printing. That becomes a static paperOption, which returns nullopt when the paper name is unknown or the printer offers no matching paper. The old code dereferenced findPaperSize unchecked, so the helper is slightly more careful there. The header now needs print_service.h, and the harness source needs QCoroTask, paper_sizes.h and printer_utils.h.

failureOf moves to a shared support/failure_of.h in vl::test. This file and the others include it, and one of them adds a using-declaration. I still need to look at how this file's anonymous-namespace call sites resolve the name, and add a using-declaration here too if they need one. I'll remove the three local copies so nothing is defined twice. While I'm in the harness I'm also adding setStalled, which SIGSTOPs or SIGCONTs cupsd via its pid file, for upcoming tests of an unresponsive print system. It returns false when the harness isn't started or the pid can't be read. Nothing here uses it yet.

The check is behavioural sameness. Every test in this file and the other converted suites should receive the same documents with the same IPP attributes as before:
- IPP_COPIES of 2 for the single-page job;
- the x-dimension=21590 y-dimension=27940 media on Letter;
- x-dimension=21000 y-dimension=29700 on A4;
- a byte-identical file on the raw Zeta_Plotter queue.

If job ordering had drifted, those comparisons would fail against the wrong document. So passing runs of the whole suite in its usual order are the evidence I want.